Pressing the matching button with a wavelength that is not a number leaves the window half-changed: the admittance caption is rewritten and part of the new construction is drawn, while the length captions still show the previous matching. The error is also a bare conversion error that does not name the field. The wavelength should be checked first, so a bad one changes nothing and the message names the field ("Длин. волн."). Loads that cannot be matched also share one "on the rim" message whether the load is reactive, negative or resistive near the rim. Each should get its own explanation.

Today MatchWithStub reads Edit6 with tk::StrToFloat only after Plan has run and A, M and their radial lines are drawn, and a second read comes later still. A bad wavelength therefore throws in the middle. By then Label6 already holds the new admittance, the yellow line and one dot are on the canvas, and Label4 and Label7 keep the old matching's texts. The test BadWavelengthKeepsTheFirstStepsOnly pins exactly that partial state, so it has to be turned around.

The fix is to do both wavelength reads with chart::ReadNumber and the field name "Длин. волн." at the top of MatchWithStub, before Plan and before any drawing. I keep the two separate reads because the construction reads the value once for each length it scales. Moving them ahead is enough to make a bad value a no-op, and it gives the message a field name. Catching the exception partway through and undoing the drawing would be the other way, but it is more fragile than validating first.

Plan also needs to say why there is no answer. A missing load gets its own check through LoadShown. If PointDistPx is 0, the load is matched. If PointDistPx is not below 300, the load is on the rim or beyond it, and I pick the message from the typed load's ZNorm.real(): below zero gives the negative message, exactly zero the reactive one, and anything else the pixel-rim one. That last case matters because a resistive 20000 Ω load on a 50 Ω line has |Г| = 0,995 and still lands on the rim. Likewise 50 + j0,01 is |Г| = 0,0001 and lands on the centre, so it counts as matched.

In the test I rename the case to BadWavelengthChangesNothing. It should check the exact error text, that Label4 and Label6 keep their values, that Picture() is the same and that the log is empty. The LoadsWithoutAnAnswerChangeNothing table gets rows for each message: 0/50 reactive, -20/10 and -200/0 negative, 20000/0 on the rim, and 50/0,01 matched.